The takings window shows a month's records, but there is no way to check that month against the journal from there. An owner who suspects someone typed a record into the month file by hand has to go elsewhere, if anywhere. From the takings window, the month on view should be checked, and the results shown in their own window. It should work even when no owner password is set. A record that appears after the journal began but was not written by the program should be named with its file and line. Records older than the journal should be counted separately and not flagged as findings.

Today the test's cleanup closes only takings and history windows between tests. Once a check can be started from the takings window, a third window type can be left open. Cleanup has to close check windows too, or one test leaks a window into the next and later lookups find the wrong form. The check probably runs off the UI thread, so the test should wait for the window to appear, with a generous timeout, rather than expect it right after the click.

The fixture gives me what I need. The program starts at 2024/05/06 18:31:00, so the journal begins then. I write the May month file as the usual May records plus one extra A2 record at 18:40 for ￥9. That record comes after the journal start, but the program never wrote it, so it must be reported. The earlier records predate the journal and cannot be judged. They should be counted, not flagged one by one. That is why I expect exactly two rows in the findings table. The first row is a note that the journal started at 18:31:00 and earlier records are outside the check. The second names 202405.QY.txt, line 4, and says the record was not written by this program. The summary list's second item should report 3 records earlier than the journal. Probably kMay holds three records, which would put the hand-added one on line 4.

I could test the checking logic directly, but the point here is the user's path. The test should click the check button, see the window titled 核对记录 2024/05, and read the file, line and wording. It should not set an owner password, so the check must open without one.